In the todo list, a full-text hint shown over a truncated cell does not go away when the pointer leaves the list, or when full-text hints are switched off. A stale hint is left floating over a cell the pointer is no longer on. Both cases should remove the hint.

Today TTodoListBox creates its THintWindow in MouseMove and cancels it only from inside MouseMove, when the pointer moves to a cell with no truncated text. Nothing takes the hint down when the pointer leaves the list entirely. Turning off full-text hints does nothing either, because SetHintShowFullText in the header only stores the flag. I'll add a public CancelHint on the list box, call it from a leaveEvent override, and make SetHintShowFullText out of line so it cancels the hint when hints are switched off.

There is a catch with leaveEvent. The hint window sits exactly over the cell, so the list would receive a Leave the moment the hint appears, and the hint would vanish at once. Making the hint window Qt::WindowTransparentForInput when it is created lets the pointer stay with the list. The test should show a hint, check that flag, send a Leave and expect the hint hidden. It should then show the hint again, switch hints off, and expect it hidden.